The lossless-export refusal test damages its source MP3 in two cases: it zeroes bytes at a frame in the middle, and it overwrites the file's first bytes with a free-format header. The helper that does this reads the whole file into memory, splices the bytes in, and rewrites the entire file. This makes the test's fixture setup heavier and wordier than it needs to be. I want these two cases to overwrite just the few target bytes in place and each fit on one line, with the same expected refusal messages as before.

Right now `patchSource` takes an offset and a `std::vector<uint8_t>`. It calls `ReadFileBytes(source)`, copies the new bytes over the buffer at that offset, and then writes the whole buffer back through a truncating `std::ofstream`. Both callers sit in the table of arrange lambdas. One writes four zero bytes at `middleFrame`, which is the offset of a frame found after reading up to 40 frames. The other writes 0xFF 0xFB 0x00 at offset 0. Each brace-initialised vector forces its lambda to spread over several lines. Rewriting the full file just to change three or four bytes is wasteful.

I'll replace it with a small `patch` that opens `source` as a `std::fstream` using in | out | binary. That mode does not truncate. It then seeks to the offset and writes the bytes directly. I'll take the bytes as a `std::string`, so each call becomes a one-liner. That is why `<string>` gets included. One catch is embedded NULs. The header has to be built as `std::string("\xFF\xFB\0", 3)` with an explicit length, or it would stop at the NUL. The zero run is simply `std::string(4, '\0')`. A patch that starts past the end would behave differently from the old `std::copy`, which would have written past the end of the buffer. Both offsets here are inside the file, so that case doesn't matter.

The expected texts stay the same: `kLosslessDamagedText` and `kLosslessFreeFormatText`. So the test still checks that the corrupted middle frame and the free-format first frame are refused with those messages. It also still checks that no output is left behind. I should confirm `ReadFileBytes` is still used elsewhere in the test file before deciding whether anything else can go.